The rule editor tests cannot check what the editor does when the skin offers no template for a rule-list row, so no row can be built. We need a way to run an action with such a skin and then put the harness's normal skin back. That way, adding a rule when no row can be made gets covered without upsetting the tests that come after it.

The test fixture gets its skin from a zip package that the harness gives to ui::CResourceManagerUI. As long as that package is in place, the row template is always found. To make row creation fail I have to point the resource manager somewhere else for a while. I clear the zip pointer with SetResourceZipPtr(nullptr, 0) and set the resource path to the harness's app folder, where the template probably isn't present. I do this inside Driver().Run so it happens on the UI thread. After the action runs I restore a package.

I have no handle on the harness's own buffer, so I load a copy myself with LoadSkinPackage(LPR_TEST_SKIN_PACKAGE, size). I keep it in function statics: the resource manager keeps the raw pointer and never takes ownership, so the buffer has to live until the process ends. That brings in the memory and SkinPackage includes. ASSERT_NE catches a failed load before anything is dropped. One weakness is that the restore step is skipped if `action` throws. The tests that use this helper should check that the editor copes with the row not being made, and that later tests still see the normal skin.